The render-in-ranges tests carry two private helpers of their own: one runs a shell command in a test's temporary folder and returns its exit status and standard error, the other pulls out the here-document a Slurm plan submits a job with. Other test files need the same things, for example to run a plan by hand or to check a Slurm script, and today they would have to copy these helpers. Make both available to every test through the shared test support, where running the CLI already lives, and have the range tests use the shared versions with no change in behaviour.

Today the range test file defines `InFolder` and `JobScript` as free functions next to its tests. `InFolder` runs `command` under `std::system`. It first cds into the temp folder, runs the command inside braces, sends standard output to /dev/null and standard error to a file named after the folder with a `.shell-err` suffix. It then reads that file back, removes it, and returns a `test::CliOutcome`. The exit code is `WEXITSTATUS` when the process exited normally and -1 otherwise, `out` is empty, and `err` holds the text. `JobScript` looks for the here-document opener `<<'END'` followed by a newline. If it finds none it returns an empty string. Otherwise it returns everything from the next line up to and including the newline before the closing `END` line.

Neither helper depends on anything local to this file. They use only `test::TempFolder`, `test::CliOutcome` and the standard library. That makes this file the wrong home for them, because any other test that wants to shell out in a folder or look at a Slurm submission would have to duplicate them. The shared header already has `RunCli`, which returns the same `CliOutcome` shape and reads files back in the same way, so it is the natural place for both.

I'll move both helpers into the `pexol::test` namespace of that header as `inline` functions, so every translation unit that includes it can use them without ODR trouble. I'll rename them on the way. `InFolder` becomes `ShellIn`, which reads better at a call site as `test::ShellIn(folder, ...)`. `JobScript` becomes `SubmittedScript`, since what it returns is the script `sbatch` is given, and the name should say that rather than "job". The bodies stay as they are. The only edit is spelling `fs::remove` as `std::filesystem::remove`, because the header should not rely on a namespace alias that the test file defines for itself. The header also needs `<fstream>`, `<iterator>`, `<cstdlib>` and the wait-status macros. `RunCli` probably pulls most of these in already, but I still need to check.

There are a few edge cases, and I'm keeping each of them exactly as it is. The standard-error file sits beside the folder, not inside it, so a command that lists or hashes the folder's contents does not see it. A shell killed by a signal gets exit code -1. If `SubmittedScript` finds the opener but no closing marker, `find` returns npos, and npos + 1 - body wraps around, so `substr` takes the rest of the plan. That is acceptable for a test helper, but it is worth knowing about.

In this file the definitions go away, and every call switches to the shared names. That covers the GNU parallel pipeline and its join, re-running the first range under another output name, the `sh -n plan.sh` syntax check, and the two task-script runs with `SLURM_ARRAY_TASK_ID` set to 4 and to 1. The long parallel command needs re-wrapping to fit the line width after the rename. Nothing else in the test body changes, so the assertions stay as they are: exit code 2 for a stray task id, and the "does not see the folder" message once the footage has moved.

No new test is needed. The existing range tests already cover both helpers: their exit codes, the captured standard error, and the extracted task script with its count of `) set -- render ` cases. If they keep passing against the shared versions, the move preserved behaviour. Building at least one other test file that includes the header would also confirm that the `inline` definitions link cleanly.